The command-line `day` and `agenda` commands list only the file's own events. The calendars the file subscribes to, whose cached copies the data folder already holds, are left out, so the CLI shows less than the panel does. Those other calendars' occurrences should appear alongside the file's own events for the asked days. When they cannot be read, that should be said on standard error and in the exit status. Files without subscriptions should cost nothing extra.

Today the Environment carries `icalCommands` so that export and import, which need libical, run in a helper program. This keeps the companion from paying libical's loading time on every command. Expanding a subscribed calendar's cached iCalendar data needs libical too. So `day` and `agenda` cannot expand those calendars in-process in the companion, and at present they simply don't. The shared header declares Environment and Main.

I want a second injected hook, a plain function pointer like `CommandLineRunner` but with its own signature. A RemoteQuery says where to look: the cache folder, the subscription names in UTF-8 in file order, and a from/to day range. The hook returns an optional vector of `remote::RemoteOccurrence`. That is the same data the helper's occurrences command can print, and what the in-process expansion returns directly. A calendar never fetched yields nothing plus a note on `err`. nullopt means nothing could be read, and the command then exits with a problem status. When the pointer is null, the other calendars are just not listed, so existing callers keep their behaviour. `Main` gets a defaulted extra parameter for the same reason: current mains keep compiling unchanged. I could pass a full CommandLineRunner and parse text back instead, but a typed query and result keeps the interface narrow. The helper-side parsing then belongs to whoever wires the companion.

The header now needs `<optional>` and `remote/RemoteOccurrence.h`. The `Main` definition must store the reader in `env`, and the test harness should default it to the in-process expansion. Tests should pin down several things. A file with no subscriptions asks nothing. Remote lines follow the file's own events in `day`. A failed read turns the exit code to a problem code. The remote mask bit is set only while the underline setting is on.